Today only the kp6ctl command line lets you choose how the RS-485 converter's line direction is switched. The window has no such choice, so a window user with an RTS- or DTR-switched converter, or one needing the kernel's RS-485 mode, cannot talk to the device. The window should offer a converter choice per serial port, remember it, and apply it as the port opens. A port that refuses the setting should be closed again with the same explanation kp6ctl gives. It would also help if the port list showed what each device calls itself, such as maker, product and serial number.

Right now the converter logic lives only in kp6ctl's set_converter. It checks that the port is KIND_SERIAL, calls port_rs485 for CONVERTER_KERNEL, and otherwise calls port_control then port_control_fault. It prints its own messages, using plat_error_text for the system's reason. The window cannot reuse any of that because the steps and the wording are tied to say() and opt. I want one shared converter_set that returns a reason code plus the system's error code, and a separate converter_fault_text that turns that pair into the sentence. Keeping the outcome apart from the text lets kp6ctl prefix "kp6ctl: " and print to stderr, while the window shows the same text in an alert. I also switch from plat_error_text to error_words, so both callers get the friendlier wording for the common errors.

There are some edge cases. A type of zero or less means "auto", and nothing is touched. A port number out of range, or one that is not serial, is reported as not serial instead of being indexed blindly. kp6ctl's converter_refused flag used to be set only in the not-serial case, so it must still follow only CONVERTER_NOT_SERIAL. The window skips network URLs and a missing choice. When it gets a refusal, it frees the port before showing the alert. converter_fault_text returns the snprintf length, clamps a negative result to zero, and empties the output for unknown codes.

For the list, port_about_text builds "manufacturer product, serial X" from plat_port_info, inserting each separator only when there is something before it, and gives an empty string when the device says nothing. This needs <string>. Tests should cover each return of converter_set, each message, and the about text with some fields empty.